The instalment window's tests, like several other window test files, spell out form filling keystroke by keystroke: type a value, press Enter, type the next, press Enter. The same loop is rewritten by hand in file after file, and some files even define their own local copy of it. These suites also carry a screenshot test gated on an environment variable, which has nothing to do with the window's behaviour. I want the shared keyboard helpers used everywhere, the tests shorter and uniform, and the functional suites free of picture-taking. No assertion should change.

Two tests in this file fill the form the long way. `DigitadoComTeclasEAltC` types "1000", "12" and "2.5", with a `Tecla(Qt::Key_Return)` after each, and then expects focus on `edtVlrPrestacao`. `TipoDaBancadaComOKMontaAsParcelas` does the same for "1000" and "12", then types "2" without Enter and clicks `btnOK`. That is six and four lines for something that reads as "fill these fields in order". The renegotiation file repeats the pattern, and the menu entry file keeps its own `Digita`, `Tecla` and `Campo` in an anonymous namespace. The duplication exists because no shared support header offers "type this, then Enter" for a list of fields.

I'll rely on a support header, `tests/support/Teclas.h`, that provides `Campos`, which takes a list of strings and for each one types it into the focused widget and presses Return. The shared `Digita` and `Tecla` probably belong there too; that still needs a check against where they are defined today. This file already pulls them from `teste`. Both tests switch to `Campos` with the same strings, and the comment saying the point enters the comma stays beside the call. In the workbench test, the final "2" stays a bare `Digita`. It must not be committed with Enter, because the point is that `btnOK` is clicked while the rate field still holds focus and the workbench does the solving. Folding it into `Campos` would change what the test exercises.

I could have added a local helper here, as the menu file did. But that is exactly the duplication I want gone, so the shared helper is the right place. Other suites also do more specific typing, such as the renegotiation example's debt, dates and rate. Those are better served by named example helpers than by stretching `Campos`, so I won't make it do more than type and press Enter.

The `SampleWindowsForScreenshots` test goes. It skips unless `QUANTIVO_CAPTURAS` is set and only writes PNGs of the free window and the workbench dialog. It asserts nothing about behaviour, yet it drags `QDir` into the includes, and that include goes with it. The renegotiation file has a matching test that goes the same way. Whether pictures should still be produced somewhere else is a separate question and not part of this file's job. I also run the formatter over the file. The long `ordem` array is rewrapped into aligned columns and a trailing comment in the `CalculaResolveOValorEmBranco` table is realigned. These changes are whitespace only, with the same widgets in the same tab order.

The edge cases are all about focus. `Campos` must press Return after the last string too, or the expectation that focus lands on `edtVlrPrestacao` before Alt+C would fail. It must also read the focused widget afresh for every keystroke, since Enter moves focus as Tab does in this window. If it captured the first widget once, everything would be typed into the financed amount. The "2.5" input also relies on the point-to-comma handling of the focused field, so the helper must send real key clicks rather than set text directly.

The existing assertions are the test. The focus checks after typing, the non-zero instalment after Alt+C, and the workbench rows built after OK must all hold exactly as before. If any of them breaks, the helper does not behave like the hand-written sequence it replaces.